The recorded-session test for a change of display scale moves the detail window by calling the headless backend's own move and follow-monitor hooks, not the way a user would. As a result it checks a path a real session never takes. I want the test to drag the main window by its background onto a second monitor at 144 DPI partway through a hand, as a user does. The saved report should then hold that window's DPI-change record, with its tag, caption and the new DPI, and should still replay the first two hands.

Right now the test picks "VXDetail", shifts it 1920 pixels with `MoveTo`, and calls `FollowMonitor` to make it take up the second monitor's scale. It then asserts that the width became 144 DPI times `layouts::kDetail.width`. To check the report, it searches the stream for the caption followed by 0x90 and three zero bytes, then looks three bytes back for `recorder::Tag::kDpiChanged`. The monitor-scale tests elsewhere use a similar `MoveBy` helper that calls `OnMoved` and `FollowMonitor` directly, and I am dropping that helper there as well. So this test should stop relying on those hooks and go through input the program really receives.

Instead I press the mouse at (8+3, 8+300), which should be the main window's background, away from any control. I move it 1920 pixels right and release it there, so the program's own drag moves the window onto monitor 1, which is set to 144 DPI. The scale change then comes from the drag and not from a test-only call. This is why the recorded caption is "VXMain" rather than "VXDetail". I no longer assert the window's new width here, because the monitor-scale tests cover sizing and this test is about the recorder.

For the report, I match the whole 13-byte record in one search: 'Z', a u16 length of 6, "VXMain", and 144 as a little-endian u32. That pins the tag, the length field, the caption and the DPI together. I still need to confirm that 'Z' is the byte value of `Tag::kDpiChanged`. I replace the separate size assertion with `folder.reports.at(0)`, so a missing report fails cleanly instead of reading out of range. The replay check for hands 0 and 1 stays as it is, so a DPI record in the middle of a hand must not disturb replay.